A headless ferret run ignores polite termination. When it gets Ctrl+C or SIGTERM, it dies mid-run with no report, or keeps going. A signal should stop the run the way the Stop button does. The report should still be written with what was done, and the exit status should be 130 for SIGINT or 143 for SIGTERM. That way scripts and service managers can stop long searches cleanly.

Right now a signal to the command-line program just takes the default action. The process dies, any report asked for with -l is never written, and a replace can be cut off at an arbitrary point. The Stop path in the driver already knows how to end a run cleanly: it finishes or abandons the current file and still writes the report. So I want SIGINT and SIGTERM to go through that same path, not a separate shutdown. A second signal should still end the program at once, so a stuck stop can be forced. The help text and the exit-status section need to describe this.

The test in this file should pin the stop down on a search that would otherwise run for minutes: searching "/" with mask "*". I run it under timeout with --preserve-status, sending TERM after 2 seconds, and keep -k 10 as a backstop. The test expects exit code 143 and a total under 3 seconds, so the stop lands within about a second. It also expects the report file to contain "Your search string was found ", which proves it was written. Stop has to react even while the file list is still being built.